At a high scale factor, or on a small screen, a window or dialog taller than the screen opens partly off it. Its title bar or its buttons can end up out of reach. Dialogs are also centred on the whole screen rather than on the area left free by panels and taskbars. Windows should be centred on the available area and held to its size, within their own minimum and maximum. Separately, when the settings file is absurdly large (over 1 MB), saving the window position should leave the file alone and tell the user why, every time.

The export dialog centres itself by moving to a point computed from its frame size and the screen's full geometry, through the centring helper in WindowPlace. That only moves the window and never resizes it. A dialog taller than the screen therefore keeps its height and hangs off one edge. Because it uses geometry() rather than availableGeometry(), it can also sit under a panel. The placement code in this file already does it properly in PlaceFrame: it works on the outer frame rectangle with the frame margins, fits the size within the form's minimum and maximum, and converts back to a client rectangle for setGeometry, since Qt places a window by its client area.

So I want a single CentreOnScreen(QWidget&) here that reuses that machinery. It takes the window's screen, or the primary screen if it has none, and returns early if there is no screen at all. It builds the outer rectangle from geometry() and MarginsOf, then hands CentreOnArea the min/max size rule and the available geometry. I pull the outer-to-client conversion out of PlaceFrame into ClientOf so both paths share it. This is better than patching CentredOnScreen, which has no notion of size limits or frame margins. The export dialog then calls CentreOnScreen both in setVisible and again in showEvent, once the frame size is known. When it has a remembered position it keeps a plain move(). Its WindowPlace and QScreen includes go away. Other windows probably want the same call, and that needs a look.

For the save path, SaveFormPlacement currently just takes LoadProfileFile(...).ok. A failed load ends the save, with no message from this function saying why. I keep the whole FileResult and treat code == EFBIG specially: the file is not ours to overwrite. I show an error naming IniFileName, saying it is larger than 1 MB and is left unchanged, and return false. That needs <cerrno>. Because it runs on every save, it mirrors how an unwritable file is reported.

Tests should pin these down. A detail window resized to the screen height plus 300 should show fully inside availableGeometry, with its frame height equal to the screen height, its width unchanged, and its bottom button on screen. The existing centring check should compare against availableGeometry. For settings, an oversized file should stay byte-identical and produce the message.